The self-updater keeps the whole downloaded package in memory before it installs anything. The platform installer only gets one finished byte span, so a large update needs about its own size in RAM, and nothing reaches disk until the download is complete. Packages should instead go into a new file piece by piece as they arrive. That file must not be runnable or placed where anything runs until the whole package's signature is verified. If the download or verification fails, the file must be removed. The existing behaviour stays as it is: the permission-denied messages and the old-or-new replacement of the running executable.

On POSIX, ExecutableReplacer::install takes the full package span. It refuses when the running program's file is gone or the package is empty, and it keeps the current mode from stat, falling back to 0755. Then it calls replace_file. That function does everything in one go: mkostemp of a dot-prefixed temp file in the same directory, write_all, fchmod, fsync, close, rename over the target, and a best-effort directory fsync. On each failure after the temp file is created, a lambda captures errno, unlinks the temp file and returns a ReplaceFailure. The single-span signature of PackageInstaller::install is what forces the caller to buffer the entire package.

The interface changes with it. PackageInstaller gets begin_package(), which returns a PackageFile with write(piece) and install(). install() is called only after verification, and dropping the object without install() removes the file. On my side, replace_file's steps have to split across time. Opening happens before the first byte, writes happen as data arrives, and the commit happens later. I can't keep a local lambda doing the unlink any more. I'll make a Replacement class instead. It owns the path, the temp name and the Fd, and its destructor unlinks the temp file unless commit() cleared the name after the rename succeeded. That covers every early exit: a failed write, a rejected signature, or a caller that just abandons the download. mkostemp creates the file 0600, so it can't be executed while it fills. The real mode is applied only in commit(), before fsync and rename.

I could instead write to a plain temp file and call replace_file at the end with a copy. That brings back the copy and a second file, which defeats the purpose. I'll keep replace_file as a thin wrapper over Replacement: create, write, commit. Any other caller keeps its behaviour. One ordering detail matters here. fail() must read errno right away, before anything else can clobber it. The destructor's unlink now runs after the error is built, which is fine.

Edge cases. The empty-package check moves to install() and uses a written() byte counter, because emptiness is only known at the end. The "(deleted)" and empty-path checks stay in begin_package, before anything is created. stat for the mode now runs at install time, not at download start. That is probably better if the executable changes meanwhile. If close fails, the fd was already released, so the destructor only unlinks. If rename fails, temp_ is still set, so the file goes. The directory fsync stays best-effort. The EACCES/EPERM/EROFS mapping moves into install_failure_text so that creation, write and commit failures all get the same wording. This matters most for creation, which is where a read-only install directory fails now, before any download.

Elsewhere, the Windows InstallerLauncher needs its own file class. It checks the MZ or compound-file magic from the first bytes it captured, and only renames the file to .exe or .msi once verified. The test FakeInstaller must buffer pieces and record them on install(). The threading comment in the plugin header needs rewording. The download code that calls these probably needs to stream into write() and verify incrementally; I still have to look at it.

Tests should pin down four things. Pieces written in several calls end up concatenated at the target with the old executable's mode. Dropping the file without install() leaves no temp file in the directory and the target untouched. An empty package is refused. An unwritable directory fails at begin_package with the "no permission" text.